The XML utility class has empty sections for qualified names, parser creation and serializer creation, so callers have no shared way to split or build prefixed names, to get a parser or serializer, or to learn a document's root element without writing their own loop. We want these helpers on the utility class. Names should stay interned in the shared name table. Root probing should work from an input stream or from a URI text, so code that dispatches on document type can cheaply find the root element's namespace and local name.

Today VxXmlUtil declares nothing in its qualified-name, parser-factory and serializer sections. Every caller that has to split "p:local", build a prefixed name or find a document's root element does it by hand, and those copies probably disagree on edge cases. I want one set of rules here. The prefix is whatever comes before the first colon, unless that colon is the first character, in which case there is no prefix. The local part is whatever follows the first colon, so a name that starts with a colon keeps it. A name with no colon is its own local part. I give each operation except makeNSQNameStr two forms, one on VxName and one on UnicodeString. The VxName form keeps results interned in the shared name table. The string form suits callers that have not interned their text. makeNSQNameStr covers display of names by namespace URI: "xml:" for the XML namespace, "xmlns" or "xmlns:" for the declaration namespace, and "{uri}:" for any other.

For parsing I add createXmlParser, plus getRootParser, which returns a parser already sitting on the root start tag with features 0, 1, 2 and 4 enabled. It returns null when the document has no element, and it lets parse errors propagate instead of swallowing them. The URI overload reads a local file for now and returns null for empty text. getRootName builds on it: it returns the namespace and stores the local name through the out parameter, and both come back as the null name when there is no root. createXmlSerializer returns an XmlSerializerImpl with no output attached. The umbrella header has to include the parser, serializer, stream and URI-stream headers, and the implementations need writing.

Tests should pin down ":a", "a:", "a:b:c" and a name with no colon, an empty prefix in makeQName, each namespace case in makeNSQNameStr, an empty document, an empty URI, and malformed input that throws.